When a chart receives values that are not finite (infinity, minus infinity, NaN), or finite values whose sums overflow, it cannot be trusted to draw sanely. The scale can run away and exhaust memory instead of drawing. A saved SVG can end up with "nan" or "inf" coordinates that other tools reject. Point labels should not go missing. Every chart type and style should draw in bounded time and memory, leave the bad values out, keep all labels, and save an SVG whose coordinates are all real numbers. A regression test should hold this in place.

The existing tests exercise normal data: sizing, images, and saving BMP and SVG files, including a folder that cannot be written. None of them feeds the chart a value that is not finite. The scale is probably derived from the minimum, maximum and, for stacked kinds, the sums of the values. An infinity or NaN there, or two large finite values such as 1.7e308 that add up to infinity, likely gives a tick step of zero or NaN. A loop stepping by it would then never end, or would allocate without bound, and any coordinate computed from it would be written into the SVG as "nan" or "inf". The Grafico drawing code therefore needs to drop non-finite values and non-finite sums before it works out the scale. Where that happens still needs a look in the drawing code. The test is where I pin the behaviour down.

The main risk while testing is that a failure takes the whole machine with it rather than just the test. So I cap the address space with RLIMIT_AS. I read the current VmSize from /proc/self/status and allow 1 GiB (1 << 30) on top of it, restoring the old limit afterwards in a small RAII class, LimiteMemoria. A runaway scale then makes an allocation fail quickly instead of swapping. A timeout would not stop the memory growth, and a fixed absolute cap would break as soon as the test binary's own size changes. This is Linux-specific, which is why the test needs sys/resource.h and /proc. If /proc cannot be read, the base usage falls back to zero and the cap becomes a flat 1 GiB. That is tighter than intended, and I should keep it in mind if the test ever fails on an unusual runner.

The cases are deliberately hostile:
- a single positive infinity;
- a single negative infinity;
- scattered NaNs;
- a set with nothing finite at all, so there is no scale to fit;
- sums that overflow, with a denormal 1e-320 next to them.

I run each case through every type from 1 to 11 and styles 0, 1, 2, 5, 6 and 7. Types 1 and 2 get one set of three points and the others get two sets, since the pie-like kinds take one set. Each run sets point labels and legends, draws to an image that must not be null, and saves an SVG that must be written successfully.

On the SVG, I search every attribute value for a word starting with nan or inf, case-insensitively. That catches "nan", "inf" and "-inf" as printed by the stream, but not plain text content outside attributes. QSvgRenderer must also accept the bytes as valid. Finally, "PRIMEIRO" and "TERCEIRO" must both appear, so that leaving a value out never takes its point's label with it. This matters most for the all-non-finite set, where a naive "nothing to draw" early return would lose them.

A SCOPED_TRACE naming the type, style and case keeps a failure among the several hundred combinations readable. I reuse one file name, hostil.svg, in the temporary home for every combination, which is fine because each iteration overwrites it and reads it back straight away. The regular expression is static so it is compiled once.

The fix itself goes in the chart's scale and drawing paths. The other test files changing alongside this one concern report outputs, a backup service and stored queries, so they do not affect this case.